The crash-recovery record only remembers whether a document was ISO 8859-2 or Windows-1250. Documents can now also be UTF-8 (with or without a byte-order mark) or UTF-16 LE/BE, and can use LF, CR or CR LF line breaks. None of that survives a crash. A recovered UTF-8 or LF document comes back as an 8-bit CR LF one, and its next save silently changes its encoding and line breaks.

Recovery should restore a document's exact encoding, mark and line-break style. Records written by older versions must still load as before, and older versions should still be able to read new records.

Today `encode` writes a single `codepage:` line, chosen from `record.iso`, and `decode` sets `record.iso` from it. That line is required: `decode` fails when it is missing or holds anything other than the two 8-bit names. The record is moving to a full `DocumentEncoding` plus a `LineBreak`. So the file format has to carry the UTF variants, the BOM flag and the line-break style. Otherwise the editor reopens a recovered document with the wrong settings.

The simplest approach would be to let `codepage:` also take "utf-8" or "utf-16le". But a version that predates this would reject the whole record, and the user would lose the text in the one situation recovery exists for. So I keep `codepage:` exactly as it is and always write it. For a UTF document it falls back to windows-1250, because the code page is not ISO. Then I add a separate `encoding:` line, written only when the encoding is not eight-bit. Its value is "utf-8", "utf-16le" or "utf-16be", with " bom" appended when there is a mark. An older reader skips the unknown key and still gets a usable 8-bit guess. The recovered text itself is stored as UTF-8 whatever the document's encoding, so the guess never affects whether the text can be read.

The line-break style goes into its own `linebreak:` line, written every time as "lf", "cr" or "crlf". When reading, only "lf" and "cr" change the record's value. Anything else, including a missing key, leaves the default in place. This matters for records written before the key existed: those documents were always CR LF, so an absent key must mean CR LF. That relies on the record's `lineBreak` defaulting to CR LF, which is worth confirming in the struct.

The parser for the `encoding:` value needs some care. The value is either a bare name or a name followed by exactly "bom". Any other shape, or a name this version does not know, is ignored, and the code page from `codepage:` then stands. That way a later version's encoding name does not break recovery here. UTF-16 is always written with its mark, so "utf-16le" without " bom" still reads back with the mark set. I apply the parsed encoding only after the loop, because the `codepage` branch assigns `record.encoding` and the keys may come in either order. The required-key check stays on `codepage` alone, so a record with only `encoding:` is still rejected. That is fine, since every writer emits both lines.

Elsewhere, `RecoveryRecord` needs `encoding` and `lineBreak` in place of `iso`, and every place that builds or reads a record has to follow. That includes the test helper, which should build its record through `DocumentEncoding::fromIso`. The editor side that fills the record before writing it and applies it on restore probably needs a look too, so that it passes the document's real encoding and line break.

The tests should cover three things. First, round trips for a UTF-8 document with its mark and LF, and for UTF-16 BE with CR, using text with a non-BMP character and a Polish letter. Second, a record with its `linebreak:` line stripped, as an older version would have written it, which must decode as ISO with CR LF. Third, the same record with an unknown `encoding: utf-7` inserted, which must keep the code page from `codepage:`. The existing test for unknown keys stays as it is.